The live display can show values from answers it should never trust. A damaged answer whose checksum fails still shows its value, and an answer that arrives late can be taken for the reply to the next request. Only a verified answer to the request just sent should reach the panel, and the simulated line must let tests reproduce both faults.

Right now the simulated line has a purge() that takes what has arrived, clears the input and counts a purge. Answers go straight from the transmitter into the in-flight queue without any change. There are two things tests can't do with it yet. They can't corrupt an answer on its way to the program while the records still hold what the device actually sent. And they can't drop stale input quietly before each request. If I reused purge() for that, every transmit would bump purges_, which existing tests probably count. So I want a separate discardInput() that takes the arrived bytes and clears input_ without touching the counter.

For corruption, I'll add an alterAnswer hook that runs after answers_ has recorded the reply and before it is queued. It is skipped for empty replies. The station side then discards input and records the pending request before each transmit, and it checks the answer before decoding the status. The tests should pin two cases. An altered command-1 answer must never show 99 Ohm. A late answer, arriving either before or after the next write, must never be taken for the primary value.